Several places in the codebase each hand-roll their own loop to write a whole buffer to a descriptor, retrying on EINTR. The copies differ in small ways and are easy to get subtly wrong. The goal is one shared, consistent full-write behaviour that every caller uses, including the forked child's writer.

In the child, right after `prctl(PR_SET_PDEATHSIG, SIGKILL)` and the parent check, the `escribe` lambda loops over `write`. It retries on EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances `hecho`. The same pattern appears elsewhere. `EscribePrj` loops over `write`. An `EscribeTodo` loops over `pwrite` with an offset. Neither of those guards against a zero return, so on that point the loops already disagree. I am moving all of them onto a single `comun::EscribeTodo(fd, datos, n[, desde])` that returns 0 on success and an errno-style code otherwise.

Here `escribe` only needs a boolean, so it becomes `EscribeTodo(...) == 0`, and `envia` keeps its contract unchanged. I keep the lambda rather than calling the helper directly in `envia`. That keeps this edit small.

The zero-byte-write case is worth a look. The old lambda treated it as failure to avoid spinning. The shared helper probably needs to do the same and return some nonzero code, or this path could loop forever. Tests should cover three things: a full write through a pipe, EINTR being retried, and a closed reader making `escribe` return false.